Some tests guard an assertion macro with a single-line, brace-less `if`, e.g. `if (copyWaiting) ASSERT_NO_FATAL_FAILURE(keptCopy());`. Because the macro expands to its own statements, this form is fragile and breaks house style. The wanted outcome is that every such conditional assertion uses an explicit braced block, with behaviour unchanged.

In the UpdateUnlisted and UpdateWithoutCalibration tests, a brace-less `if` guards `ASSERT_NO_FATAL_FAILURE(keptCopy())`, keyed on `c.copyWaiting` or the `copyWaiting` parameter. The gtest assertion macros expand to their own statements, and an unbraced `if` around them can trip dangling-else warnings or linters. It also invites someone to add a second line that silently falls outside the condition. The kept-copy fixture in the other test file has the same pattern, guarding an `ASSERT_TRUE(writeFile(...))` on the PutStarted/BothNotes notes. So I am bracing all of these sites together rather than patching one and leaving the rest.

The fix is plain bracing. I could rewrite the macro or hoist the condition, but either would be heavier than the problem needs. Nothing about what runs changes. The same assertions fire under the same conditions, and a fatal failure still returns from the test body. No new test is needed. The existing parameterised cases, with and without a waiting copy, should pass exactly as before.